Finding control points among detected targets only works from the command line today. The main window should offer the same search on the coordinate list imported last: show the proposed assignment on both photographs and store it once the user agrees. It should say, per photograph, whether the match was ambiguous or found too few control points, so the user knows which picture to fix.

Today FindControl, the command-line path, does the storing inline when the list is numbered. For each row it maps the row's point number through table.ControlIndices(), stores both image positions for found points, and turns points that were not found into check points. Finally it hands the found rows to StoreSpaceRows. The GUI needs exactly this, so I am moving it into a function next to SearchControlTargets that takes a Session, and both callers will use it. I will forward-declare Session in the header and include the session header only in the implementation. The old loop indexed controls with rows[k].point - 1 unchecked and assumed search.points matched rows in length. The shared version bounds k by both sizes and skips point numbers outside 1..controls.size(), since GUI input is less controlled.

The window also has to tell which photograph failed. The single ambiguous flag and the problems strings don't say that in a usable form, so ControlSearch gets per-photograph flags for ambiguous and too-few, indexed left 0 and right 1, set alongside the existing problem messages. Tests should check the following. Not-found rows become kCheck. Out-of-range point numbers are ignored. Only found rows reach StoreSpaceRows. Each flag lands on the correct side.